An operator whose record binds them to their login branch is only told so in the login reply. The server never uses that restriction, so such an operator can still call the quote methods with another branch's CDFILIAL and be served. Every call from a branch-bound operator should stay on the branch chosen at login, and the server should enforce this itself rather than leave it to the client screens.

Right now Login reads IDMODUFILI from the operator row, compares it with "S" inline, and passes the result only to LoginPacket. The Session it opens holds the operator code, operator name, branch code and branch name, but not the binding. So whatever checks the later calls cannot know whether the operator is bound. I will store the flag in the Session when it opens and have LoginPacket read it from there, so the client's flag and the server's rule come from one value. Querying OPERADOR again on each call would also work, but every call already carries the session, and the binding is fixed for the whole login.

The CDFILIAL argument specs in the various registries (quote keys, item log, installments, kits, numbers) then become ArgBranch, so the argument layer can probably compare the branch with the session's. Login's CDFILIAL gets the same spec, probably so the code is normalised the same way everywhere. Login is registered with false, which probably means no session, so I need to confirm that ArgBranch does not require one. Operators who are not bound, and any IDMODUFILI other than "S", must stay unrestricted. Tests should show that a bound operator is refused for another branch and accepted for their own, that an unbound operator can reach any branch, and that the login reply's flag matches the stored session.